Full-screen mode is missing. Today the frame just hands the toggle to the preview, so the text pane, the plate strip, the lesson row and the menu bar all stay on screen, and nothing restores the window afterwards. The wanted mode shows only the preview across the whole screen. Leaving it should bring back the window's geometry and state, the pane proportions, the text pane's collapsed state and the scroll positions.

A few related gaps matter for presenting:
- F5 and Shift+F5 should start or continue a lesson even with the menu hidden.
- A presentation remote's keys should reach playback in full screen.
- Enter and Esc on a floating panel must not toggle full screen.
- The floating panels should follow the panes when a splitter is dragged.
- The window's size limit should follow the screen it is on now.

Right now `CMainFrame::switchFullScreen` only forwards to `m_commands.show->switchFullScreen()` when a show target is set, and does nothing otherwise. The frame never hides its panes or menu bar and never saves its geometry. `onWindowKey` returns nothing, so it can never swallow a key; every key also goes through to the views. The menu commands carry no shortcuts, so nothing can reach them once the menu bar is hidden. The size limit is set once in `showEvent` from whatever screen the window is on then. `placePanels` runs neither on a frame resize nor when a splitter is dragged or a pane moves inside the splitters.

The frame has to own the layout side of full screen. I split the toggle into `enterFullScreen` and `leaveFullScreen`, and I use `m_savedGeometry` as the state marker: it is non-empty exactly while full screen is on. I also keep `m_savedRect` and the window state without the full-screen bit.

- **Entering:** hide the text, plate and lesson panes and the menu bar, make the preview the active, focused view, then call `showFullScreen`.
- **Leaving:** put back the window state first, so a maximised window stays maximised, then the exact rectangle if it was not maximised.

Without a window manager nobody sizes the window, so a short timer re-checks the geometry both ways. The window system may also resize the window late after leaving. For that, `m_layoutSettling` re-applies the normal layout on each resize of `m_outer` for a while. I put the shared restore into `applyNormalLayout`: proportions, the collapsed text pane, the panels' text label and their scroll positions. The panels and the preview are told through `setFullScreenLayout` and `setFullScreen`, and the palette is deleted when full screen starts.

For keys, `onWindowKey` now returns true when it takes a key, so the filter can consume it. `m_startupLayout` has to be cleared before that early return, not after.

- In full screen, `playbackKey` on the show commands gets first refusal, which lets a remote drive playback.
- Enter and Esc are left alone when the focus sits inside a floating panel or media window.
- The control-key toggle still goes through the preview's `switchFullScreen` when it exists, so the preview can refit and rebuild its media windows. The frame's own `switchFullScreen` is the fallback.

The F5 and Shift+F5 shortcuts go on actions that the frame itself holds with window context, because the menu bar is hidden.

For panel placement I install the event filter on every pane of `m_inner`, on `m_outer`, and on any view swapped in by `setPaneWidget`. I also connect both splitters' `splitterMoved` to `placePanels`. A move or resize of a pane queues one deferred `placePanels`, with `m_placementQueued` folding a burst of events into one call that runs after the layout settles. For the size limit, I connect once to `screenChanged` and to the current screen's `geometryChanged`, with `UniqueConnection` so repeat shows don't stack connections. Both call `updateSizeLimit`. A separate `toggleText` collapses the text pane or brings it back at its proportional width, for the panels' text button.

Tests should pin down the following:
- `savedGeometry()` is empty outside full screen and non-empty inside it.
- The three side panes and the menu bar are hidden in full screen and visible after leaving.
- `geometry()` returns to `savedRect()` for a non-maximised window.
- A collapsed text pane stays collapsed afterwards.
- F5 triggers start-lesson while the menu bar is hidden.
- A key taken by `playbackKey` does not reach the views.
- Esc with focus in a floating panel does not toggle the mode.
- Dragging a splitter calls `placePanels`.